On X11 the app cannot register system-wide capture hotkeys, so keyboard shortcuts only work through the tray menu and not from other applications. X11 builds need working global shortcuts, and headless or no-display runs must keep starting without errors.

Right now the X11 platform factory fills in the window list, focus tracker and root background, all sharing one connection, with the root background also taking the pixel reader. Nothing fills the shortcuts slot, so the app delegate's hotkey setup has nothing on X11 to grab keys with. The null platform also lacks an implementation. There, the honest behaviour is to return every requested hotkey as not taken, since without a display no key can be grabbed.

I want the key grabs on a connection of their own rather than the shared one. That way the only events arriving there are the grabbed key presses, and they don't mix with the focus and window traffic. If opening a second connection fails, I fall back to the shared connection instead of dropping shortcuts altogether. A test should check that the null implementation hands back the full list unchanged, and that the X11 factory always fills the shortcuts member.